The fuzz targets that work on files each carry their own copy of the code that picks a per-run scratch folder. The copies differ only in the folder-name tag, so they can drift apart. I want one shared way to get that folder, and the targets should keep the same behaviour: in memory where possible, one folder per process.

Right now this compact fuzz target defines its own ScratchFolder in an anonymous namespace. It uses /dev/shm when that is a directory and otherwise the system temp directory. It names the folder "quillmere-fuzz-compact-" plus the pid, creates it, and keeps it in a function-local static. The open target has an almost identical copy, differing only in the "open" tag. Both pull in unistd.h just for getpid. I am moving the helper into the shared fuzzing support header as an inline function that takes the target tag. That header then owns the unistd.h include, and each target drops its local copy and that include.

Passing the tag as a parameter keeps the folder names exactly as they were: "quillmere-fuzz-" + tag + "-" + pid. Separate targets running at the same time still don't collide. Callers still store the result in a static, so the folder is still created once per process. Any other file-based targets probably have their own copy too and still need a look. A quick check is that both targets build and still write under the same folder names.